The test helpers can only start a program with the test's own token. When the suite runs elevated, there is no way to see what a program such as the launcher does for the same user without elevation, and the elevated and unelevated branches of its folder and extraction logic need to be covered in the same run. Tests also need a way, under Wine, to move a file to a new name from the host side, behind the Windows view, to mimic a file being swapped while the launcher holds or checks it. Tests should be able to ask for both without depending on how the suite was started.

Today RunProgram builds the command line and environment block and calls CreateProcessW with the test's own token, inheriting handles and honouring the optional current directory. An elevated suite therefore always starts elevated children. The launcher now behaves differently when elevated or running as LocalSystem: it uses a setup folder of its own that only SYSTEM and Administrators may write. So I need an unelevated child even when the test itself is elevated. Otherwise the refusal path for an unelevated launcher can only be tested by running the whole suite twice.

The token to use is the elevated token's linked token, which is what the same user has without elevation. Building a restricted token by hand is the obvious alternative, but it would not match what Windows gives the user, and the linked token is the real thing. GetTokenInformation with TokenLinkedToken returns a handle the caller owns, so I wrap it in a UniqueHandle. That handle is an impersonation token, and CreateProcessAsUserW wants a primary one, so I duplicate it as TokenPrimary. When the process is not elevated at all, the helper succeeds and leaves the token empty, and RunProgram falls back to plain CreateProcessW. That way a test that asks for an unelevated run works the same whether the suite is elevated or not. If opening, querying or duplicating fails, I set startError to ERROR_PRIVILEGE_NOT_HELD and return before anything is started, rather than silently running the program elevated. The directory argument is pulled into a local so both calls share it.

The second need is moving a file under Wine from the host. HostPath probably only resolves paths that exist, so for the destination I resolve its parent folder and append the narrowed file name. I require a non-empty source path and a destination beginning with '/', then run Z:\bin\mv through RunHostCommand. Wine may not see the change immediately, so I poll FileExists on the old name up to 50 times with a 100 ms sleep, the same pattern MakeSymbolicLink uses. The helper succeeds only once the old name is gone. Going through the host matters because a rename from the Windows side would be refused or noticed while the launcher holds the file open; the point is to put a different file under a checked name.

ProgramRun needs a new member requesting the unelevated start, defaulting to off so existing runs keep today's behaviour. The header needs both helpers declared.

The tests that use this should pin down a few things. An elevated run asked to be unelevated starts a child that does not report itself elevated. A non-elevated run behaves the same with or without the request. A failure to get the token shows up as a start error, not as a child that ran. For the rename helper, they should check that the old name disappears and the file is readable under the new one.